The style bar widget takes the main window's whole services object, although it uses only a small part of it: the card document and its info, the editor preferences, the modified-state call, the text table and the dialogs. This ties the style bar to the main window, makes it awkward to build on its own or in a test, and hides what it really depends on. The print and deploy panels are being narrowed the same way. The style bar should ask for only the document-side and interface-side services it uses, and behave exactly as it does today.

Today StyleBarWidget keeps a single MainWindowServices reference, services_. It uses it in two kinds of ways. On the document side it calls Document() to register and unregister itself as a listener and to apply a rescaled picture, Info() to look up card objects and read a picture's origin, Preferences() for window colours and custom colours, and SetDocumentState(true, true) from MarkModified. On the interface side it calls Texts() for captions and rescale method names and GetDialogs() for the colour chooser. BuildStyleBar passes the same services object straight through.

The trouble is the coupling, not a bug. Anything that builds a style bar has to supply the full main window services, even though the bar never switches pages or touches the account. The print panel and the deploy panels are being moved to a document-access interface plus an interface context, with page switching and the account passed separately only where needed. The style bar should match. It needs only DocumentAccess and InterfaceContext, so its constructor and BuildStyleBar take those two references in place of MainWindowServices, and the widget stores document_ and ui_. Each existing call moves to the matching member without changing what it does.

I could split further and hand the widget a CardDocument and an EditorPreferences directly. But it also needs SetDocumentState and the listener-bearing Document(), so a bundle that groups the document calls is the natural unit, and it matches the neighbouring panels. The deploy panels build their preview from CardForDrawing(). The style bar does not draw the card, so Info() stays its way in. Preferences must still be writable here, because ColourChosen writes the dialog's custom colours back into preferences.customColours. DocumentAccess::Preferences() has to give out a mutable EditorPreferences, and that needs a look in its declaration.

Lifetime is the edge case I care about. The constructor adds the widget as a listener on document_.Document(), and the destructor removes it through the same reference. So the object behind DocumentAccess has to outlive the widget and return the same document both times, as services_ did before. Both new references are stored, so both owners must outlive the bar. I should also confirm that the member order in the header matches the initialiser list. editor_ is now built from document.Document() using the parameter, not the member, so that order does not matter for it, but the declaration should still list document_ and ui_ in the order they are initialised.

Beyond this file, the header for StyleBarWidget and the declaration of BuildStyleBar need the new parameters and members. The code that creates the style bar, probably the main window, must pass its document access and interface context instead of the services object. Any test or fake that builds a style bar has to be updated the same way.

A test can now build the bar with a small fake document access and interface context, with no main window. It should check that the widget registers as a document listener on construction and unregisters on destruction. It should check that choosing the customise colour entry opens the dialog from the interface context and stores the returned custom colours in the preferences. A successful rescale should call SetDocumentState(true, true). The method list and copy caption should come from the interface's text table. A document-replaced change should refresh the shown style from the current selection.